The editor treats an IMG tag as an unsupported tag. It keeps the raw text and never shows a picture. Pages need their pictures shown where they are laid out, with each source written back as it was. Users also need a way to insert a picture at the caret.

Today the parser has no element for IMG. In the ElementsByTag expectations, the IMG SRC="a.gif" tag comes out as an unsupported element ("U<IMG SRC=\"a.gif\">"), exactly like XYZ or STRIKE. I am adding a real image element (WImage) with a source and a bitmap. The parser should hand IMG tags to it, so the chain description for that tag becomes an image entry named by its source, "Ia.gif". The empty text elements on either side stay the same. I could keep IMG as unsupported and only render it, but then the tag's options could never be edited or regenerated. So IMG gets its own element.

Several other expectations follow from this. Generated HTML now quotes SRC and adds ALT and BORDER, and WIDTH and HEIGHT once the picture has loaded. A missing file raises one alert per picture, so the TouchingTags case expects two. The corpus test should check that sources round-trip and that a bitmap loads whenever the file exists. The view test should check where the picture is drawn and its pixels, both before and after scrolling. The window test should check that the image panel inserts the picture at the caret. This test only pins down that the parser now produces an image element.